The additive oscillator waveforms, such as Vowel and Organ, recompute every partial weight for every sample, even though the weights barely change between samples. This wastes CPU per voice. They should cost less, and the rendered output must stay bit-identical to today.

Right now the free function `additive` calls the weight lambda for each partial on every sample. It adds up the absolute total as it goes and then normalises by it. The weights depend only on the waveform, the shape value d and the partial count from `partialLimit (dt)`, and these usually hold steady for long runs. So I want to keep the weights and their total on the Oscillator, tagged with waveform, count and shape. I only recompute them when one of those differs, comparing the shape with `sameBits` so the cached weights match exactly what the old code would produce. Partials stay summed in the same order with the same arithmetic, so the output should not change.

The reference render test is where bit-exactness gets pinned. It needs stretches where the cache is actually reused. It also needs each way of invalidating it: a waveform switch under the same shape, a shape change, and wheel sweeps at a high note so the partial count crosses its limits. A steady LFO pulse width keeps the shape constant.